Event sinks embedded in the add-in, document and view objects hold no references of their own. The application can therefore release the owner while a sink is still advised, or during a notification such as document destroy, and then call into freed memory. An advised sink should keep its owner alive, even through a notification during which the owner lets itself go.

Today EventSink's AddRef and Release both return 1, ATL-style. The owner is trusted to advise, unadvise and stay alive for as long as it is advised. CSwDocument, CDocView and CSwModeler each build their m_events or m_appEvents with only an IID and a handler. That breaks in two places. A handler such as CSwDocument::OnNotify on kDocumentDestroyNotify can tear down the owner mid-Invoke. The CSwModeler destructor also has to call DetachAllDocuments defensively in case it is released while still connected. I want the sink to count its references on its owner, so I pass AddRef and Release lambdas from each owner into the constructor. QueryInterface must AddRef when it hands out the pointer. A separate refcount on the sink would not help, because the sink is a member and dies with its owner.

Once a sink that is still advised holds a reference on the modeler, the modeler cannot be destroyed while connected. The detach in its destructor becomes dead weight and I default the destructor. A test should pin down three things. Advising holds a reference on the owner. Unadvising drops it. An owner that releases itself inside a handler survives until Invoke returns.